Today the pre-run check refuses some simulations up front, even though the run would go through. This happens when the run hands its points to a sink instead of keeping them. The check estimates memory as if every point were kept. A long run streamed to CSV should be accepted, because it holds only one block of results.

Right now ValidateSimulation always calls EstimateRunSize with handedOver forced to false. So it counts every result point as kept in memory. runSimulation's own exact check does pass static_cast<bool>(s.ResultSink). That means it would accept a handed-over run that ValidateSimulation has already refused. The early check is the stricter of the two, and that is backwards, since it is meant to refuse only runs that cannot fit under any choice. SimulationSession::Run calls it the same way.

I'll give ValidateSimulation a handedOver parameter that defaults to false, so callers with no sink are unaffected, and pass it through to EstimateRunSize. runSimulation computes handedOver once and uses it for both checks. The session passes whether its state has a ResultSink. The CLI test can then drop its SimulT=0.2 override, which was probably only there to stay under the limit. A test should pin down the contrast. With SimulT=2000 and an FStep stimulus, validation should refuse when points are kept, because even with Filter they need about 1.6 GB. It should accept when one block is handed over.